The price overview (dialog 40) shows "Zeile übernehmen" and "Zeile löschen" in its "Bearbeiten" menu. Neither changes any row of the price database, and the demo program offers no row commands there. The menu should offer only what acts in this dialog, "Übernehmen" and "Abbrechen". Choosing a product row and typing a price must still keep the products in view with that row chosen, and the price must go to that row's article alone. Offering dead commands misleads users about what the overview can do.

The current ModalFlow test for the price overview treats the row commands as real. For each of "Zeile übernehmen" and "Zeile löschen" it clicks grid row 3, chooses the command from "Bearbeiten", and checks that the grid still equals what it was and that only row 3 is highlighted. That only shows the commands are harmless. It does not question whether they belong in the menu at all. Because they change no row of the price database and the demo has none, the right expectation is that they are not offered. Where the menu gets its entries for dialog 40 still needs a look, since that is what has to stop listing them.

The test should pin down the wanted outcome directly. I want to open "Bearbeiten" through Window's openMenu, read the action texts, strip the '&' mnemonics and trim them, hide the menu again, and expect exactly "Übernehmen" and "Abbrechen". Reading the QMenu's actions means including QMenu in the test. Comparing the full list, not just checking that the row commands are absent, also catches any other stray entry. I guard on openMenu returning a menu, because a dialog without that menu offers no row commands either. Hiding the menu before going on keeps it from taking the clicks that follow.

The rest of the flow stays. After the menu check, the test clicks row 3 and confirms that the grid is unchanged and that row 3 alone is highlighted. It then types 9,99 into the unit price field, takes it into the price database and closes. The test's name and comment change to say that the menu offers no row commands and that the price goes to the chosen row.